When Load File refuses an image with "Failed file size!" (not whole pages, no pages at all, fewer pages than Info Page, or too large), the tab still shows the refused file's path and size next to the previous image's check sum. That makes it look like a loaded image. Write and Verify then go ahead with whatever file the fields name, so a refused file can be programmed onto the chip or compared against it. After a refused load, the check sum should be blank, and Write and Verify should refuse that file with the same "Failed file size!" before touching the chip.

Right now loadImage takes the chosen path into fields_.LoadFile as soon as the file opens. It checks the measured size, and then fills PageBeg, PageCnt and FileSize from it whether the check passed or not. The check is an inline expression: the size must be non-negative, no more than INT32_MAX, a multiple of kPageSize, at least one page, and not fewer pages than fieldInt(InfoPage). When it fails, the fields keep the new path and size, but ChkSum is never touched, so the old image's sum stays beside the refused file. openImage, which Write and Verify use, only checks that the file's current size still equals FileSize and is not negative. A refused file whose size matches its own FileSize passes that check, and the operation goes on to the chip.

I'll pull the size test out into one helper that both the load and openImage call, so the rule cannot drift between them. It returns false for size ≤ 0, above INT32_MAX, or not a multiple of kPageSize, and otherwise compares InfoPage to size / kPageSize. The "pages == 0" case is covered by size ≤ 0 together with the multiple check. The load still computes pages for PageCnt, clamped to zero for a negative size, so the shown fields don't change. In openImage the new test goes after the "was modified" check and fails with "Failed file size!". That failure comes before the log file is opened, so nothing is programmed or compared. Another option would be to blank all the fields on refusal, but the tests already expect the refused path and size to stay visible. Only the stale sum has to go.

For the sum, I'll set a flag once the chosen file is written into the fields. If the load then fails, I clear ChkSum. This covers the size refusal and any later failure after the path was taken. A cancel or open failure leaves the old file and its sum in place.

Because openImage now checks InfoPage, existing tests that load a small image while InfoPage holds a larger value have to set InfoPage to fit. That affects the stale-buffer range test, the detect-failure test and the tab's failed-operation test. The load test for eighteen info pages now expects an empty sum. A new test should go through several refused files: 1025 bytes, seventeen pages against an Info Page of 18, and two and a half pages. For each, ChkSum should be empty, and both Write and Verify should log exactly "Failed file size!" and then finish. Only the disable command should reach the chip, page 0 should stay erased, and no temp log file should be left behind.